The number of recombinations (changes of parental source along a child's haplotype) is computed in two places: once over a whole pedigree's haplotypes, and once when scoring a single literal father–mother–child transmission. The two copies of the rule are nearly identical but can drift apart, so the pedigree-wide total and the per-trio score may disagree. I want a single definition of the rule that both use. It should count the same way as now, and it should never read past the end of the shorter of a child's and a parent's locus sequences.

Today `countChanges` walks every non-founder and, for each side, scans the child's loci. It skips loci where the parent is uninformative (alleles equal, or either below 1). It assigns the source as 0 when the child's allele on that side equals the parent's first allele and 1 otherwise, and it counts each switch from the previous source. `literalTransmission` repeats the same loop for one trio built from `literalPairs`. The loop bounds differ, though. The first loop runs to `own.size()` and indexes `parent[k]`. The second runs to `father.size()` and indexes both `child[k]` and the mother's pairs. If lengths ever differ, each can index out of range, and in different ways.

I'll pull the per-side scan into one helper that takes the child's pairs, one parent's pairs and the side, and returns the count. The loop runs while k is below both sizes, so neither sequence is overrun. `countChanges` then adds the helper's result for each side. `literalTransmission` returns the helper on (child, father, side 0) plus (child, mother, side 1). A helper over a whole trio would fit the literal case, but `countChanges` works per parent id through `parentId(side)`, so a per-side function serves both without building trio structures. The informative-locus test and the rule that any allele other than `p` counts as source 1 stay exactly as they are, so results for equal-length inputs do not change. That includes the case of an untyped child allele, which still reads as source 1.

Tests should pin down three things. First, that `countChanges` and `literalTransmission` give identical counts for the same trio. Second, that uninformative parental loci are skipped without resetting the previous source. Third, that a child whose sequence is longer or shorter than a parent's is scored only over the common prefix rather than faulting. Other callers that depend on these counts probably need no change, but I'll check them.